Moving through the energy form with the keyboard changes the result by itself. When I Tab, or Shift+Tab, into the efficiency list without meaning to choose anything, the shown efficiency and everything computed from it change to some list entry. Only a real choice should change the efficiency: a click, an arrow key, or a choice made by the program. Focusing the list should leave the shown efficiency (0,75 here) and the results alone. Once I am in the list, the arrow keys should start from the efficiency shown, not from the top.

Right now the constructor connects `ListEta`'s `currentRowChanged` through a queued connection to `ListEta_Click`. It only skips a row below zero or a row that a later change has already replaced. `Form_Load` sets the current row to -1. The list therefore has no current item, and the "wahl" probe in the test reports "-". When the list takes focus by Tab or Shift+Tab, it probably makes an entry current on its own. That changes the current row, and the form treats it as a choice. So focus alone replaces the efficiency. The list's cursor and the user's choice are the same signal, and that is the cause.

I plan to separate the two. A choice is a selected entry. I will listen to `itemSelectionChanged` and still handle it queued, so that taking a choice back is not undone by the list. A `wahlOffen` flag via `std::exchange` makes several changes in one pass post only one handler. That handler acts only if the current item is also selected. Filtering `currentRowChanged` further would not help, because focus-in and an arrow press both move the current row. Selection is what tells them apart. To keep arrow keys starting from the shown value, I will add `setzeCursor`. With no choice, it clears the selection and puts the cursor, without selecting, on the entry whose text matches `LblEta`. If none matches, it uses -1. It blocks signals while doing this. `Form_Load` and the undo path in `ListEta_Click` should both use it instead of calling `setCurrentRow` directly.

The tests need a new default for the probe: "0,75 (nicht gewählt)", meaning the cursor is on 0,75 and nothing is selected. They should pin down three cases. Tab from `txtHman` and Shift+Tab from `txtPZhd` both land focus in `ListEta` with LblEta, LblPk and lblEk_0 unchanged. Tab followed by Down chooses 0,80 and gives the 0,80 results. Existing rows that pick from the list keep reporting the chosen entry.